When a lost serial line comes back, the "line lost" box stays open, so an operator can read an alarm that no longer holds as if it were the present state. The box for a loss should close once the line is back. The notice bar should still keep the record of the loss.

The dialogs interface can open a notice under a key through ShowNotice, and a later notice with the same key reaches the box that is already open. Nothing can close that box except the operator. So after the line recovers, the loss box lingers even though the status bar already says "Line back". I want a keyed way to dismiss it. I am adding a virtual CloseNotice(key) to the base interface with an empty default, so that implementations with no open boxes need nothing. MessageBoxDialogs overrides it. It takes the entry out of its notices_ map and closes the box only if the QPointer still holds it, which covers the case where the operator already dismissed the box.

The test dialogs need a matching override that forgets the key, plus a NoticeOpen query. The code that detects the line coming back probably has to call CloseNotice("line-lost"). The lost-line test should check that the notice is no longer open after recovery, and that the notice bar still reads "Line lost at 14:02".